When a second start looks for the running instance, it picks the first process with the program's name. That process may belong to another session or runtime folder. The start then sends its request to a socket it cannot reach. It should find the instance whose window listens in its own folder.

Right now PlatformInstanceSystem::FindProcess calls FindProcessByName. That function returns the first process in the /proc snapshot whose executable name matches without regard to case. It knows nothing about folders. If another user session runs the same program with a lower pid, we pick that process. SendToTaggedWindow then looks for its socket in our folder_ and fails. I will add a lookup that walks the same ProcessSnapshot and prefers the first matching pid whose TaggedWindowPath in the given folder lstat's as a socket. A plain file at that path must not count.

When no match has a socket there, it returns the first match anyway. That covers an instance still starting, or none besides the caller, and keeps the old behaviour. FindProcess passes folder_. An empty folder probably means InstanceFolder(), as the header says, but I still need to check that TaggedWindowPath resolves it that way.

The test should pin down several cases:
- our folder's socket wins over the lower pid;
- a plain file is ignored;
- an empty folder gives the plain lookup's answer;
- an unknown name gives 0.